The splash-screen unit tests repeat what the end-to-end tests already check. The unit file runs a real event loop to see a given-up first run end the program, and keeps a "first run, not small" hand-over row that the end-to-end first-run test covers with a real program copy. This makes the suite slower and harder to keep up, and it spreads one behaviour across two places. I want the unit tests to keep only what they alone can pin down: the timed hand-over, the start-small first run, and the About box leaving the start-up dialogs in place. Each dropped case should point to where it is now checked.

Today `TestSplashScreen` has three test functions. `handOver` takes two columns, `firstRun` and `startSmall`, and runs three rows: no first run, a first run, and a first run that starts small. `aboutBoxLeavesStartUpAlone` opens the About box twice and closes it once with OK and once with Esc. `firstRunGivenUpEndsTheProgram` turns off quit-on-last-window-closed, queues a Yes answer, schedules a press of the wizard's Cancel, then runs `QCoreApplication::exec()` with a five-second timer that exits with 1 if the loop hangs. That last test drives the whole program loop from inside a unit fixture, and the end-to-end first-run test already covers the same outcome with a real program copy. So I drop it and leave a comment at the top of the file that points there. The same comment notes that the About box opened from the menu is not modal, which the main window's command tests check.

For `handOver`, the middle row (a first run that does not start small) is the one case where the wizard's Finish leads into the main window. The end-to-end first-run test goes through that path for real. The two rows that stay have `firstRun` and `startSmall` always equal, so one column is enough. I set both flags from it in a single assignment, and the main-window count becomes `firstRun ? 0 : 1`. The row names should say what each row expects: the main window after two seconds, or the wizard and then nothing. The comment above the function moves to sit over `handOver_data` and also points to the end-to-end test for the case it no longer runs.

Some small clean-ups come with this. The `p` alias for `env.program` in the `StartUp` fixture saves little, and writing `s.env.program` makes it plain which object the test changes, so I remove the alias. `start` has a default of -1 for `standingMs`. With fewer callers I would rather each one say whether it keeps the two-second standing time, so the default goes and `handOver` passes -1 itself when it is not a first run. I still need to check every other caller of `start`, including `aboutBoxLeavesStartUpAlone`, and make sure each passes a value, or the build breaks.

In the About test, I merge the separate checks on the OK button's text and the version label into one comparison against "&OK Version 1.0". A failure message then shows both strings side by side. I also drop the check of `isAbout()` and the button's visibility right after `showAbout()`. The loop still checks that the splash is hidden and `isAbout()` is false after each close, and the dialog positions are still compared after a short wait. The comment loses "shown twice", because the two passes are already clear from the loop over `byEsc`.

The edge I need to watch is coverage. Nothing in this file now checks that a cancelled first run leaves no current user in the settings, that `firstRun` stays set and `isDone()` stays false, or that the event loop exits with 0. Before I lean on the end-to-end test, I want to confirm that it really checks a given-up run: that the program exits, that no main window appears, and that no "Current User" is written. The same goes for a first run that does not start small: it must reach the main window after Finish.

What the remaining unit tests must still pin down: without a first run, the main window appears once, between 1900 and 3000 ms after start. A first run that starts small ends with no main window. In both cases the splash and the wizard end hidden, the wizard is never open when the main window shows, `firstRun` is cleared, and `firstRunSetUp` fires exactly once only on a first run. The start-up dialogs stay at their placed position across both About closes.